The float formatter gets the smallest normal double (2^-1022) wrong: it treats its lower neighbour as closer, although the subnormal below is equally far. Correct that, and make the byte-for-byte reference test also exercise negative values, which it never checks today.

In the formatter, every power of two with `biased != 0` goes through `shortest_power_of_two`. That path assumes the lower neighbour is half as far away as the upper one. At `biased == 1` this does not hold, because the next value down is the largest subnormal and the spacing stays the same, as it does for subnormals. I want to handle that one case with `shortest_regular`, using the implicit bit `u64{1} << 52` and exponent -1074, and leave `biased > 1` on the power-of-two path. Keeping the special case inside the rare-case code keeps the common path free of calls. The comment there also needs tightening.

The `MatchesReferenceByteForByte` loop already walks every finite exponent with fractions near 0, near all-ones, and with single high bits, so it reaches the smallest-normal pattern `1 << 52`. However, it only feeds positive bit patterns. I will loop over the raw exponent bits up to `0x7ff0000000000000` and add both sign values to every check. That way negative output, including -0.0, is compared against the reference too.